The file-dividing class uses two words for one thing. Its public method is Divide, but its header comment says it "splits" files, and the private helper that writes the pieces is named SplitPieces. Other code now says "divide" throughout. This class should match, so readers aren't left guessing whether split and divide differ.

CDivideFile exposes Divide, and DivideOne is private. Its header comment still opens with "Splits every file the request names", and the private helper that writes a file's pieces is SplitPieces. Elsewhere the vocabulary is being settled the same way: the format header becomes DivideFormat.h, the progress kind becomes kProgressDivide, and the extract commands replace "chosen" with "selected". So within this header I change the comment's opening verb to "Divides" and rename SplitPieces to DividePieces. The declaration keeps the same parameters and return type, so callers see no difference in behaviour.

The rename has to reach the definition of CDivideFile::SplitPieces and its one call in DivideOne. Both probably live in the matching source file, which also moves to DivideFormat.h and kProgressDivide. I leave the rest of the comment alone ("nothing can be split at all"), because there "split" describes what happens and names nothing. Resource ids such as IDS_SPLIT_PROGRESS_CAPTION stay as they are too. There is no behaviour to test, so what matters is that the project still compiles and links, with no remaining references to SplitPieces.